The built-in inputs' file formats (MPEG audio, Ogg Vorbis, WAV, and MPEG under the .rmp name) are written by hand into the shared format table. They are kept apart from the inputs that actually play them. Adding or changing an input means editing two places, and the two can drift: the file dialog, folder scan, desktop associations and lyrics service could list formats no input plays, or miss ones it does. Each input should state its formats once, beside its own code. The shared table must stay readable by programs that link no decoders, such as the lyrics service.

Today the format table's initial rows come from a single hand-written list in this file. It mixes the built-in inputs' formats with the playlist and FFmpeg rows. A comment says a built-in input's row "goes with its entry in kSources", which is exactly the duplication I want gone. The table is deliberately below the decoders so the lyrics service can read it without linking any. That rules out the obvious move of building the table by walking the engine's source rows at run time.

So I split the facts from the code. Each input file declares a constexpr array of a plain struct holding constant text: name, space-separated extensions, space-separated MIME types, lyrics tag and the taken-by-name flag. Its SourceOps row points at that array. Because it is constant text, the build can copy those declarations word for word into an included file. That file provides kBuiltInFormats, one span per input, in the engine's source order. Here Table() expands each fact into a FileFormat through BuiltInFormat and then appends the remaining rows, renamed OtherFormats. A small Words helper splits the space lists. BuiltInFormat is public so tests and the generated data share one conversion. The mutex include moves here from the header, since only the registry needs it.

There are a few edge cases. The .rmp row has no MIME types. The empty default must give an empty list, and splitting on whitespace does that. Order matters because the first row with an extension answers for it. Built-ins therefore stay ahead of playlists and plug-in formats, as the header now states. Declarations must stay lower case without dots, because nothing here folds them. Elsewhere, the MPEG and Ogg inputs gain their arrays, and WAV probably does the same. SourceOps gains a formats field, and the build needs the generation step. The header comment on adding an input should mention the engine's source list too.

The test should compare every format declared by InputRows(), converted by BuiltInFormat and described as text, against every kBuiltIn row from FileFormats(). After sorting, the two must be equal, so nothing is missing and nothing extra is held. It should also check that wav still appears among the built-in extensions. The new-format test should add a whole input with its own declared formats through AddInput, not a bare table row, and check that every consumer still sees it.